The automatic-operation screens size their text in points, so on displays with a different DPI the 12-size fonts grow or shrink while widget geometry is fixed in pixels. Labels then overflow their boxes, the list rows don't fit, and the amounts in the list columns no longer line up with the decimal mark at a fixed place. Text should keep a constant pixel size so the fixed layouts stay readable everywhere.

Every widget here (fields, labels, combo boxes, buttons, the list font in prepareListe) uses a point size of 12, but the forms place things with setGeometry in pixels. The mismatch with DPI is the cause. Switching every setPointSize(12), and the QFont("Courier", 12) constructor, to setPixelSize(12) makes text track the pixel layout. Row height already follows QFontMetrics(police).height() + 4, so it adjusts on its own. Other point-sized fonts in the project probably need the same check.

In DelegueMontant::paint the rect is currently shrunk by a flat 20 pixels and right-aligned, so the last digit sits 20 pixels in. What I want is the decimal mark at that spot, with the decimals running into the margin. So the margin becomes 20 minus the width of the locale's decimal point plus "00", minus 2, floored at 0 with qMax so a wide font can't give a negative adjust. The locale matters because the separator may be a comma. Separately, a label whose text is wider than its box is still clipped, so I force left alignment in that case to keep the start readable. Tests should pin the margin formula and the alignment switch when horizontalAdvance exceeds the width.